Several start-up tests repeat the same three or four lines to create an empty file in a temporary folder: they construct a QFile, open it for writing inside QVERIFY, and sometimes close it. This duplication is noise in tests that are about journal-folder choice and build-kind detection, and the copies already differ, since one never closes its file. I want empty-file creation in these tests to read as a single checked step that behaves the same everywhere. The tests should stay focused on what they assert, and no test's behaviour or coverage should change.

Today four tests create an empty file the same way. installedBuildKeepsJournalsInDataFolder and programFolderHoldingJournalStaysTheFolder use it to place a journal (thisyear.csv, dorvik.csv) in the program folder. buildKindOfLayout and installedLayoutAnswersInstalled use it to place a desktop entry under usr/share/applications. Each declares a local QFile, wraps open(QIODevice::WriteOnly) in QVERIFY, and then mostly calls close(). buildKindOfLayout skips the close, so its file stays open until the local goes out of scope at the end of the if block, before buildKind runs. That probably does no harm, because the code under test probably only checks whether the file exists, but it is an inconsistency the copying invites.

The file already keeps small free helpers near the top, such as entries and startsWith, each with a one-line comment. A matching helper fits that pattern. It takes a path, opens a QFile on it for writing, and returns whether the open succeeded. The QFile is local, so it closes when the helper returns, and every caller gets a closed, empty file without an explicit close(). Each call site becomes QVERIFY(makeEmptyFile(...)), which keeps the failure check inside the test function. That matters because QVERIFY has to run in the test slot for a failure to stop the test there. A helper that called QVERIFY itself would need extra handling to stop the caller, so returning a bool is simpler.

I considered a fixture or a helper that also creates the parent directories. The callers already make their directories with mkpath as separate checked steps, and folding that in would hide those steps and change what each test checks. Creating only the file is enough. WriteOnly truncates an existing file, and that matches the present behaviour exactly.

On edge cases: if the parent folder is missing, open fails, the helper returns false, and QVERIFY reports the failure as it does now. The only visible loss is that the failure message names the helper call instead of entry.open, which is still clear. Paths built from JOURNALS_ID_PREFIX pass straight through.

Nothing outside these tests needs to change. The same tests are the check: they should pass exactly as before, with each fixture file present and empty when the code under test looks at it. Any other test in the file that creates files by hand probably deserves a look too.